Some exported function signatures in the DLL sources, GetBuffer among them, run onto single very long lines. This is unlike the wrapping used elsewhere and makes them hard to read and review. The wanted outcome is layout only: wrap them to the project's line width and leave behaviour untouched.

GetBuffer keeps its whole parameter list (the unnamed DevContext pointer, sentOut, sentSize, receivedOut, receivedSize) on one line. That line is far longer than the width the other wrapped declarations keep to. The same goes for the long signatures in the query, telnet, command-string and filter-print entry points. Those have a few other oddities too: an include out of alphabetical order, a ternary broken across three lines, and lambda lists spread one per line where more would fit. I want one consistent layout, most likely from running the project's formatter over the tree. Hand-editing only this function would leave the rest inconsistent.

For GetBuffer I break the line after receivedOut and align receivedSize under the opening parenthesis. Parameter names, types, MPDLL_API, MPDLL_CALL and MPDLL_NOEXCEPT stay exactly as they are. The argument check and the two memsets stay as they are, and since MPDLL_API, MPDLL_CALL and the parameter list stay, the exported name and calling convention don't move. No new test is needed beyond the existing build and tests passing as before. The thing to check is that the exported symbols stay the same.